When an operation fails with a last-error code of 121, 1167 or 1638, the message names the error but does not say what to do. Users in snapshot mode, with an unplugged camera, or with a mismatched driver or firmware are left guessing. These messages should carry the fix.

Today FailureMessage builds "operation failed: last error …" using DescribeError, and it appends ": hint" only when the caller passes a non-empty hint. Most call sites probably pass none, so a timeout in snapshot mode (121), a vanished device (1167) or a version mismatch (1638) reaches the user with only a number, a name and a text. For these three codes, the error alone tells us the remedy. So I want a fallback keyed on the code and not another hint at every call site, where it could be missed or worded differently. A hint the caller gives still wins. The fallback is used only when that hint is empty. Unknown codes, and error 0, get the empty string, so those messages stay as they are now.

Tests should check three things. A 121 failure with no hint mentions stream-mode and the trigger. An explicit hint replaces the default. An unlisted code gets no trailing advice.